When the serial line to the device drops while someone is typing a command at the interactive prompt, the tool does not notice until the next command runs. Whatever was half typed has no clear fate. I want the loss seen while the line is being typed. With a wait time given on the command line, the tool should count down on the terminal while it looks for the device. When the device returns, the half-typed line should still be there to finish. ESC should end a wait for a device that stays away. The terminal must be left exactly as it was found.

The interactive prompt today only reads keys, and the loss of the device shows up only when the next command touches the port. The console header now exposes watch_during_input. With it, read_command_input returns INPUT_WATCH_FIRED on a hang-up and keeps the typed text for the next prompt. There is also wait_for_key, which reports ESC, and a new -w option sets how long to wait. This file drives the tool on a real terminal against the simulator, so it is where I prove the pieces work together: line editing, the countdown redrawn in place, and restoring the terminal.

The helper start_on_terminal always passes "-p", port, "-b", "38400". I add an options vector that defaults to empty and is put in front of those arguments with concat, so the existing tests still call it unchanged. Putting the options first keeps -w next to the other flags. concat is probably already available to the test, but I still need to check that its signature takes a braced list.

The new test types "sta" without pressing Enter and issues "hangup 1000". I expect " s left " from the countdown, then a second "Connected to NC-4100". After that, wait_for_line must see "sta" again; that is the point of keeping the partial line. Typing "tus\r" should produce a full status report, and I match the "Baudrate              Info    38400" row so a truncated report would fail. The second case is a hang-up that lasts, issued with "hangup" and no time. I wait for "Waiting up to 30 s for NC-4100 (serial:00000041)", send ESC, and expect "No devices found". The run must exit with status 0 and terminal_as_before must hold, because ESC ends the wait while the terminal is in key mode, and raw mode must not leak.

The counts passed to wait_for_output matter. "Connected to NC-4100" is waited for as its second occurrence because the first comes from start-up. The waiting message is also waited for with a count of 2, probably because the first hang-up already printed it once. I still need to check that the exact wording produced by the new wait code matches these strings. Timeouts are generous, 15 s for reconnecting, since a 30 s wait with a 1 s outage should return well within that.